The ST-6 reader currently uses the file's pixels in place through a copy-on-write view and then transforms them there. ST-6 should instead read into the temporary pixel file, as the other format readers are being moved to do. That way every reader produces its pixels through one common path.

Right now ReadSt6 checks the size, trims the image to whole rows with CutToWholeRows, and then calls MapPixelsInPlace at kSt6DataOffset. It then runs St6Transform over image.pixels, for PixelCount(image) samples, with image.pedestal. Most of the other readers I'm touching are moving to read through CopyPixels with a sample converter, and this includes HK, PC and KVR, which also mapped in place. RAW, FITS and TIFF move to the same route. ST-6 should follow so that every reader fills the temporary pixel file the same way.

CopyPixels takes a converter for a run of bytes. For ST-6 I pass a lambda that first decodes the run with CopyLe16 and then applies St6Transform to that same run. Because of this, the transform now happens chunk by chunk and no longer runs once over the whole buffer. That is only correct if St6Transform works on each sample independently, and that is worth checking. I copy the pedestal into a local before the lambda captures it, because the lambda should not hold a reference into the image record while it is being filled. The file's header comment also needs to change, since it still says "copy-on-write".

A test should read an ST-6 file that has a known pedestal and check that the pixel values match what the old code produced. It should include a file that is trimmed to whole rows and one that is larger than a single copy chunk.